The messages that edit commands show, such as the row-separator title, the "cannot insert" and "cannot delete" refusals, the out-of-range warnings for move, rotate, scale and coordinate entry, the clear-all confirmation and the not-a-number refusal, are always shown in Japanese. Some are not even marked for extraction, so translators never see them. Those that are marked still never appear translated. All of these texts should reach the translation files under the EditCommands context and appear in the user's language once a translation is loaded. Without a translation, they should stay exactly as they read now.

This header defines the EditCommands messages as inline const QString globals built with QStringLiteral. Two kinds are mixed together. Some, like kRowQuestionTitle, kCannotInsert, kCannotDelete, kAllDeleteQuestion and kNotANumber, are bare literals, so lupdate never extracts them. Others, like kMoveNotFinite, kRotateNotFinite, kCoordinateNotFinite and kScaleNotFinite, are wrapped in QT_TRANSLATE_NOOP. That gets them extracted, but the macro only marks a string and translates nothing. Each QString is also built during static initialisation, before any translator could be installed. So even a complete .qm file would leave every one of these in Japanese.

Calling QCoreApplication::translate inside the initialisers would not help, because it would run too early for the same reason. The text has to be looked up when the message is shown. I want each constant to hold only its context and source text, both as compile-time pointers, and be translated at the point of use. I'll make them inline constexpr UiText values carrying "EditCommands" and a QT_TRANSLATE_NOOP("EditCommands", …) source. lupdate still extracts them under that context, and constexpr removes the static QString construction entirely. The context passed to UiText must match the one inside the macro exactly, or the lookup will miss the catalogue entry.

The same conversion should reach the other message constants that follow this pattern: the row-question tails and the notice title in the EditCommands source file, the history, recent-files, shape, scaling-dialog and tab-caption constants, and the print/PDF texts. Inline strings built inside functions, such as the "よろしいですか？" suffix and the paste notes, can go straight through QCoreApplication::translate because they run at call time. Every call site that used these constants as a QString probably has to ask for the translated text explicitly now, for example where kNotANumber has a value appended or where a title is passed to the messenger. Those uses still need a careful look.

Some texts depend on their exact form and must survive unchanged: the trailing ": " in kNotANumber, and the leading spaces in tails that get concatenated. A test should install a small translator for the "EditCommands" context and check that a refusal such as kCannotDelete comes back translated. With no translator loaded, it should check that each message still equals its Japanese source byte for byte.